When I edit data points in the input-data dialogs, an active MultiPlot view can later re-read its files over my edits, even though I changed nothing in those files. Reading a new file also leaves a stale composite set in place. My edits should stick, and the composite should be rebuilt from the sets now held.

Today the input-data dialogs accept with only menu updates and an optional refresh. Nothing tells the caller whether the entered data actually changed, so the MultiPlot list has no reason to stop. Reading a file marks the set present but leaves PRESENT(kCompositeSet) as it was. That composite was built from the old component sets. I want a snapshot of what the user entered, taken before and after a command and compared. Copying whole state structs would also catch derived fields such as converted data or fit results, which change without any user edit. So EnteredSets keeps only each present set's placement, input settings, density, and its own points. It compares them bit for bit through std::bit_cast to uint32_t, with a static_assert that Int and Real are 32-bit. NaN blanks then compare equal to themselves.

Absent sets count only through their present flag. Point indices are clamped to 1..kPointStoreSize. forgetComposite just clears the composite's present flag, so the next fit rebuilds it from the sets held. The callers need updating too. The dialog should report DataEntered only on a real change, INPUT_DATA_DIALOG should end the MultiPlot view when data change, and convertLoadedSet and placeReadSet should forget the composite. Tests should cover three cases: accepting unchanged data yields no DataEntered, editing one point does, and a file read leaves the composite absent.